The source tree's formatting has drifted. Includes are not in alphabetical order. Brace initializers carry a space before the brace in some places and not in others. Long wrapped calls and constructor initializer lists are laid out differently from file to file. This noise clutters review diffs and makes automated format checks fail. The wanted outcome is that the month benchmark and the related sources read as if one consistent formatter had produced them, with no change in behaviour.

The month benchmark's includes are in no particular order. The desk/MeterRound.h header sits near the end of the project block, and CArrearsDlg.h and MonthBoardDlgControls.h are out of place among the month/ui headers. In the Qt block, QThread comes before QRandomGenerator and QTemporaryDir. kLast is written with a space before its brace initializer. The arrearsWindow call to windowTimes breaks both lambdas onto separate indented lines, while the yearWindow call right below it keeps the first lambda on the opening line and aligns the second under it. Two neighbouring calls that do the same thing look different.

The sibling files show the same drift, and I mean to settle it the same way everywhere. Brace initializers get no space, as in m_read{this} and QStringList{...}. Template heads go on their own line. Binary operators end a wrapped line rather than start one. Constructor initializer lists put one member per line with a leading comma. In this benchmark that means sorting both include blocks alphabetically, tightening kLast{2026, 11}, and reflowing arrearsWindow to match yearWindow. I prefer letting a formatter decide all of this over fixing individual spots by hand, because hand fixes drift again.

Reordering includes can expose a header that quietly depended on an earlier include. So I will confirm that every translation unit still builds. Nothing else should change at runtime. The existing tests, including the arrears window table comparisons, need to pass unchanged, and the benchmark needs to produce the same kind of output.